Changing anything in the measurement settings while a run is going on stops the run and wipes the plot, so the samples already taken are lost and cannot be exported. The tab also ignores changes to the analog MUX. And when the program raises the sample period on its own, for example because a MUX mode needs a longer one, the time axis does not follow. A run should end only when its sampling or voltage range really differs from what it started with, and the status bar should say why. The samples taken so far should stay plotted and exportable. The time axis should always match the current sampling. A MUX change should rebuild the plot without wiping a run that is being kept. The instrument should measure with the configuration that its samples are decoded with.

Today onSamplingChanged calls stop() for every sampling notification. The tab observes only whole-block changes of the input interface and the sampling. So a resolution tweak kills the run, and the plot it draws is cleared. A period that validate() raises when the MUX or DAC asks for a longer one does not replace the whole block, so the tab never hears about it and the axis keeps the old duration. detach() also clears the plot and m_seriesIds, which throws away points that a save dialog still open on the page means to export.

I want the tab to remember what the run started with. That is the sampling bytes plus the voltage-range bytes, kept in m_runSampling. onSamplingChanged stops the run only when the document's bytes differ from these, through stopForChange(reason), which keeps the samples and puts a warning in the status bar. Every write to the sampling block, including adjustments, has to reach the tab. Each write notifies once per value and a stop may notify again, so the existing m_refitting flag guards against re-entry. A small SamplingWatch observer on the sampling's property-level notifications catches these writes. It is cleaner than widening the block observer. The watch drops its pointer when the properties are destroyed, and forgetDocument resets it. refitTimeAxis remembers the shown duration and refits only when it changed, unless forced, so repeated notifications don't keep resetting a zoom.

The MUX becomes a block observer too. Channels and ADC functions decide the series and axes, so I fold them into a plotLayout() byte string. wiringChanged() compares it with m_plotLayout. If the plot holds a run that must not be wiped, the rebuild is only marked pending. I also keep m_instrumentInputInterface and m_instrumentMux as the blocks were last read back or sent. Before a run starts, sendPendingIOConfiguration sends whatever differs, so the run is acquired with what it is decoded with. m_stopAsked covers the stream still receiving its last block after the tab asked it to stop. updateStartStopEnabled centralises the button state. detach keeps the points by appending pending data and detaching the plot from the stream. The CLI readBack scope and the other files need a look to make sure they agree.

The test should check several things. Typing a new sample count while measuring stops the run, and the status message starts with "Warning: The measurement settings changed, so the run was stopped." The kept ADC 2 points lie 1 ms apart and CSV export stays enabled. A resolution change moves the axis and leaves those points alone. Setting Adc2Mode to 2 and uploading raises the period to at least 0.01 s. The axis then spans 2000 periods, a new run fills exactly 2000 samples, and F5 keeps that range.